FoxPro date arithmetic such as "d + 30 < DATE()" or "d - 7 >= {^2020-01-31}" is passed through unchanged. Some dialects, MySQL among them, read a date plus a number as a number, so those conditions go wrong. When a date or datetime is compared, the number should become days or seconds in the target dialect. Date differences like "d - DATE()" must keep working.

Today word() handles only the difference case. When it reads a name, it calls difference_to_date, which looks ahead for "- DATE(" and the like. To skip that look-ahead, it is gated by Pass::minus_date, a flag set by scanning the whole statement for a "-" followed by a date-giving word. A sum with a number is never recognised, and the lone "+" and "-" go straight to arithmetic(1). Detecting the sum needs the sign, what follows it, and the compared value further right, so the sign is the natural place to decide. I'll handle both cases at the '+' or '-' in punctuation() through a date_arithmetic() hook, and fall back to arithmetic(1) when it declines. '/' stays apart.

The left side becomes the operand already written to out_: lone_name_operand accepts only a bare name chain, optionally with '?', and no open operand. date_arithmetic then takes that text back and replaces the span. That makes minus_date, date_subtracted and the lookahead in word() dead, so they go. The detector that marks constructs on the other side needs matching compared_sum_before checks for DATE, DATETIME and braced literals. Tests should pin down "d + 30 < DATE()", "t - 60 > DATETIME()", a braced literal on the right, "d - DATE()" still giving a difference, and "a + b + 1" and "x - y" with no date left untouched.